On high-DPI displays the month list window breaks when the artwork is loaded at a device pixel ratio above 1. Its size is taken from the picture's pixel dimensions, so the window and its clickable image come out too large. The check that decides whether to repaint the English month names in the user's language also fails. The window should keep its designed 100×348-point layout at any pixel ratio, and localized month names should still appear.

TMonthList loads month_list.jpg through LoadPicture, with a 100×348 fallback that PaintPlainMonths paints. It then compares months.size() against QSize(100, 348) to decide whether to repaint the month names for non-English locales. After that it calls setFixedSize, builds the TClickLabel rectangle from months.size(), and FormShow resets the width from pixmap().width(). The project is moving to pictures with a device pixel ratio: the artwork helpers now create images at w*ratio and set the ratio on them. So size() is in device pixels. At ratio 2 the equality check fails, which skips localization, and the widget doubles in size. I'll switch every one of these to deviceIndependentSize(), which matches what the other screens are doing. The comparison uses QSizeF(100, 348), the geometry uses toSize(), and FormShow uses qRound on the width.

The repaint loop inside the localization block draws rows in points, which should be fine if the painter honours the pixmap's ratio. I still need to check that, and also how LoadPicture sets the ratio on loaded files. A test should load the picture at ratio 2 and confirm two things: the widget is still 100×348 points, and the month names are repainted under a non-English locale.